The test that starts the application with a tray host checks that the window is unmapped on the X display. It waits a fixed 300 ms and then checks, so on a slow or sanitizer-instrumented machine it can fail even though the window does get hidden. The check should wait for the outcome, not for a guessed delay.

Right now the tray-host test asserts that the window is not visible, then calls test::pumpFor (300) and checks once that test::isMappedOnDisplay is false. The problem is timing. The unmap request reaches the X server asynchronously, and nothing says 300 ms is enough. Under sanitizers or on a loaded CI runner the X server may still report the window as mapped, and the test fails on a race rather than a real bug. A longer fixed pump would only move the threshold and slow every run.

Instead I'll use test::pumpUntil with a predicate that returns true once the window is no longer mapped, and assert that it returns true. The test then finishes as soon as the window is hidden and waits longer only when it has to. The "hidden as the X server sees it" message stays on the new assertion. Some of the related checks in other tests wait for the outcome in the same way, and others get looser bounds. The process-type and tray-icon assertions after it stay as they are.